When the card window cannot be started or shown during a test, the text and shape options tests do not stop cleanly. The failure is not reported as the failure of the test that was running, and that test goes on to use a window that does not exist, which can take the whole test run down with it. Each test should fail with the reason recorded and move on. Separately, the text options dialog has no check that an item which is underlined but not italic opens with exactly that. That case should be pinned.

Every test in this file begins the same way. It builds a StartedCard on the stack, takes `*card.window` as the MainWindow and `card.editor()` as the CardEditor, and then clicks buttons and opens dialogs. The constructor is where the program directory, the window and the showing happen. A constructor has no way to report "this didn't work" to the test. QVERIFY and QCOMPARE return from the enclosing function, and inside a constructor that only leaves the constructor. The test body then runs anyway, with `window` possibly null or not properly shown. The likely result is a null dereference or a wait on something that never appears. That kills or hangs the test binary instead of recording one failed slot.

The fix I want is for starting to be able to fail visibly. StartedCard therefore gets a static `start(bool show = true)` that returns a `std::unique_ptr<StartedCard>`. It returns null when the window could not be started or shown, and it records the reason as the running test's failure before returning. The caller only has to write `QVERIFY(card)` and return, and it keeps the unique_ptr for the test's lifetime so teardown still happens in one place. I considered keeping the constructor and adding a `bool ok()` member. That leaves a half-built object that callers can forget to check, and the failure reason would need to live somewhere separate. A factory that returns null makes the check the natural first line, and its result is hard to use without noticing.

This file's change is mechanical. In textOptionsOpensFilledFromTheItem, textOptionsControlsWriteIntoTheItem, pickedFacesGetTheScriptSuffix, the data-driven test, colourBoxesGoThroughTheChooser, sameCardBackgroundTakesTheCardColourWhenTicked, laterChangesFollowTheSelectionIndex, closeKeepsTheValuesAndTheCloseBoxDestroys, shapeOptionsOpensOnTheShape, shapeKindsAndColourAreWritten and the test that uses the real dialogs, I replace the stack object with `const auto card = StartedCard::start(); QVERIFY(card);`. I then bind `window` and `editor` through `card->`. Binding the same two references keeps the rest of each body untouched. `ScriptedPlatform platform;` still comes first where it did before, so the platform hooks are in place before the window starts. The const on the pointer is fine because nothing reassigns it.

The same switch has to happen wherever StartedCard is used, including the card options tests. The settings-button test there, which waits on a modal dialog from a timer, also gets a ModalWatchdog. A modal dialog that never closes would otherwise probably hang the run. The update-check test already goes through a `start()` helper of its own. There I keep its result and assert that answering "No" leaves `updateWindow` null, so the declined path is actually checked rather than just executed. I still need to look for any other users of the old constructor, since removing it will break them at compile time. That is useful here, because the compiler will find them for me.

While I'm in textOptionsOpensFilledFromTheItem I want to cover a style combination it skips. After the existing size checks, I turn bold off and underline on for the item, then reopen the options on index 1. `openTextOptions` should return the same dialog. The first two check boxes should then be unchecked and Check3 checked, so underline alone reads as underline alone. It is probably easy for an italic and underline mapping to get crossed or to bleed into each other, and nothing pins that today.

The last assertion matters as much as the check boxes. After reopening, the item must still report FontUnderline true and FontItalic false. Filling the dialog from the item should not write back into it, for example through a toggled signal firing while the boxes are being set. That guards the reverse direction of the same mistake.